The --compress option only accepts "none", "deflate" or "lzw" in exact lowercase. Values like "LZW" or "Deflate" are rejected as invalid even though what the user means is obvious. Any letter case should be accepted, and the resulting compression should be the same as for the lowercase spelling.

Right now ParseTiffCompression compares the incoming name directly against the three lowercase literals. "LZW" therefore falls through to the else branch and returns false, so callers probably report it as an unknown choice. The simplest fix is to lowercase a local copy of the name once, then run the same three comparisons against that copy. I cast each char to unsigned char before std::tolower, because passing a negative char value is undefined. Every branch then reads from one normalized string, and the caller's argument stays untouched. I'd rather not add a case-insensitive compare helper for only three literals. I'll also check that <cctype> is included.

Leading or trailing whitespace is still rejected, and garbage still returns false. The header comment needs to say "in any case". kTiffCompressionChoices can stay lowercase. Tests should check that "LZW", "Deflate" and "NONE" map to kLzw, kDeflate and kNone, and that "zip" and "" still return false.